When the player plays the whole archive as one stream, only one clip's reader is open at a time. Seeking back into a clip that was just played, or moving back and forth across a clip boundary, reopens that clip every time. Reopening repeats the scan for where its blocks begin, and that scan grows with the clip's size. Going back to a recently played clip should not pay for that scan again, and memory use should stay small and bounded.

Right now `ClipSequence` holds a single `reader_` and an `open_clip_`. `enter` returns early only when the requested clip is the open one. For any other clip it closes the current reader and calls `pev_reader_open`, which scans the clip's block starts. A seek that goes back one clip, or a read that crosses a boundary and then seeks back, throws that scan away and does it again. I'll keep a small fixed set of open readers, four slots in a `std::array` of {clip, reader, last_use}, with a running use counter, and evict the least recently used slot. A single cached "previous" reader would cover the plain back-and-forth case, but a small LRU handles a short revisit across a few clips just as cheaply. Each reader holds about one block, so four of them stays under 200 KiB.

In `enter` I'll take a slot holding the wanted clip if there is one. Otherwise I'll take an empty slot, or the one with the smallest `last_use`. Before reopening I close that slot and reset it, so a failed open leaves it empty rather than stale. On failure I return the status without touching `reader_`. `reader_` then points at the chosen slot's reader. Closing a slot that was never opened passes a null pointer to `pev_reader_close`, which the old destructor already did. The destructor now closes every slot. The header comment needs to describe the new behaviour. The test has to use more clips than there are slots, so reads and seeks return to clips whose readers were evicted. To get there, `archive_with_damaged_clip` should return a `TestArchive` that the test can extend before building it.